Every morph blend between two effect bitmaps goes through the per-channel floating-point tables, even at progress values where an integer blend would give byte-for-byte identical output. Morphing is likely frequent during animations, so at those progress values it should take a cheaper integer path with no visible change in output.

MorphBlend checks that both bitmaps are the same size and clamps k to the unit range. It then builds two 256-entry double tables, oldPart as (1 - k) * c and newPart probably the matching k share, and combines them per channel. This runs for every k, so integer arithmetic never gets used, even when it would round every byte the same way.

I plan a helper, ExactFixedBlend(k), that returns an optional FixedBlend only when the integer form is known to match the floating-point result for every byte. When it returns one, I walk the rows with eachRowPair and call a BlendRow over Width() pixels. Otherwise I fall through to the existing table code, so results do not change. I reject a blanket fixed-point path because it could round some bytes differently. The helper and row routine probably belong in FixedBlend.h. Tests should compare both paths pixel for pixel across many k values, including 0, 1 and values near rounding boundaries.